The user-facing claim texts (the summaries and signal lines for registered, available, in-use, and the three "could not be checked" cases) are copied by hand into several test files, sometimes as named constants and sometimes as inline string literals. When the wording changes, every copy has to be found and edited, and a missed copy either fails for no real reason or drifts out of sync. Each text should be written down once for the tests and shared.

Right now the lookup test file declares its own set of `constexpr std::string_view` texts: `kAvailableSummary`, `kAvailableSignal`, `kInUseSummary`, `kInUseSignal`, the nothing-answered, registry-silent and DNS-silent summary and signal pairs, and `kRegisteredSummary` and `kRegisteredSignal`. The claim-report test file keeps a smaller overlapping set. It also spells out the Inconclusive summaries and the nothing-answered signal as literals inside its case table and an `ElementsAre` matcher. These copies of the same product text sit side by side, with nothing to keep them matching.

I'm moving the definitions into a shared test header under tests/domain, `domain/claim_texts.hpp`, and including it from both files. The header puts the texts in a `testing` namespace, so each file pulls them in with `using namespace testing;`. Every existing reference to `kRegisteredSummary`, `kDnsSilentSummary` and the others keeps working unchanged, and the inline literals in the claim-report table can become those same names. One risk needs a look: `::testing` is also GoogleTest's namespace, and the file already has `using ::testing::ElementsAre`. The header's names all start with `k` and shouldn't clash with gtest's identifiers, but I need to confirm it compiles cleanly in both translation units.

The header has to define every constant both files use, with byte-identical text, including the em dashes in the signal strings. The tests themselves shouldn't change: they should still pin the exact summary for each Inconclusive case and the exact signal list for a silent source. If any test now fails, the text was copied wrong, not the production wording.